The dump scanner's test for user variables that outlive statements does not cover several ways a dump can name routines and triggers. A wrong guess here either refuses a harmless dump or accepts one whose backslash escapes are ambiguous. The cases to pin down: a trigger sharing a procedure's name does not run that procedure; a DROP PROCEDURE aimed at another database, or a CREATE PROCEDURE IF NOT EXISTS over an existing name, leaves the first procedure in place; and a trigger moved by RENAME TABLE still fires and calls a procedure created after it.

The test UserVariablesOutliveStatementsThatNameNone checks two things about a variable such as @m or @OLD_SQL_MODE. A dump where nothing that runs can assign the variable should scan through, and `count` returns the number of statements. A dump where some statement, or code that statement runs, may assign it must be refused, and the refusal has to begin with "ambiguous escape at b". The existing cases already cover procedures left standing by a DROP FUNCTION of the same name and package routines that call each other by bare name. They do not say how trigger names, cross-database drops, IF NOT EXISTS creates or table renames feed into the scanner's idea of what may run.

The first new case is a negative one. A procedure `a_bi` sets @m, and a trigger on `a` is also called `a_bi` but only sets NEW.v. The insert into `a` fires the trigger, and the trigger does not call the procedure. If the scanner treated a trigger's name as a call to the routine with that name, it would refuse this dump for no reason. So I expect all six statements to be counted. This fits beside the existing passing example, before the loop of assigning cases.

The rest go into the loop of dumps that must be refused. In the first, `DROP PROCEDURE IF EXISTS other.q` removes nothing in the current database, so `CALL q()` still runs the assigning body. In the second, `CREATE PROCEDURE IF NOT EXISTS q()` leaves the first `q` in place, so the harmless replacement body never takes effect. In the last, a trigger on `c` calls `q()` before `q` exists. Then `c` becomes `d` and an insert into `d` happens. The scanner has to carry the trigger across the rename, and it has to resolve the call when the trigger fires, not when it is created. If it bound the call at creation or lost the trigger on rename, it would miss the assignment.

The generator that builds random dumps is being extended alongside this. It now picks, where there is one, a trigger that reaches @m for its drop cases. It adds a drop by the name in capitals, which the generator's own comment says the server treats as a different trigger and so drops nothing. The write after the drop now matches the dropped trigger's event, so the trigger would actually have fired had it stayed. Those drop forms exercise trigger-side behaviour that these hand-written cases leave to the generator. Whether the scanner itself needs changes to pass each new case still needs a check against its routine and trigger tracking. What the tests should fix in place is exactly one count of six and the refusal prefix for each added dump.